The analyser view's tick-label strips are exactly as long as the plot's sides, so the outermost labels ("10" and "20k" on the frequency axis, "20" and "-120" on the decibel axis) are centred on the strip ends and spill past them. Nothing owns those overhanging pixels. When only the area beside or below the plot is repainted, half of an end label disappears. The layout also reserves fixed right and bottom margins for these labels instead of the space they actually need. End labels should always redraw whole, and nothing should be painted outside the components that own it.

Right now `frames` trims a fixed `rightMargin` and `bottomMargin` off the bounds. It then makes the x strip exactly `plotWidth` wide, starting at `plotX`, and the y strip exactly the plot's height, starting at the plot's top. The labels at the axis ends are centred on those ends, so half of each falls outside its strip. A repaint that covers only that outside region, such as the strip right of the plot where "20k" ends, belongs to no component that draws the label, so the label comes back cut. The fixed margins are also a guess: they don't follow the font or the label text.

I want each strip to own all of its ink. The room a strip needs at its ends depends on the label props, so I ask `YTickLabels::endRoomFor` and `XTickLabels::endRoomFor` for it. I expose that as a `labelRoom()` border with nothing at the top or left, the right taken from the x labels and the bottom from the y labels. `frames` subtracts that border, lays out the plot as before, and then grows each strip by the room at both ends. This keeps the plot in the same place relative to the trimmed area. The strips must also know where their axis starts inside themselves, so each props gets an `endRoom` value. I build the x props in an `xLabelProps()` helper, like `yLabelProps()`, so the constructor and the layout compute the room from the same props. Painting with no clipping would hide the problem but not fix partial repaints, which is why I don't take that route.

The label classes need the `endRoom` field and `endRoomFor`, and they need to offset their positions by it. That code still needs checking when I make the change.

The layout test should grow a 700 × 450 area by `labelRoom()` and check that the plot is 664 × 430 at (36, 20). It should also check that each strip extends past the plot by the room at both ends, that neither strip overlaps the plot or the other strip, and that the room is non-zero. A render test should snapshot only the region right of the plot, level with the frequency labels, and the region below the plot beside it, and expect grey ink there. A label-level test should confirm that all ink lies inside the two strips.